In a command-line run, every reply from a serial device wakes two threads: the port I/O thread reads the bytes and then wakes the window's message loop. The window thread sleeping in its loop should read the ports itself, so that a reply wakes one thread.

Right now runCommandLine calls loop.run() while DeviceChangeFollower watches for devices. The message loop sleeps on its own wake-up, and the I/O thread serves the ports. Each incoming chunk therefore costs two wake-ups. The port I/O side is gaining portio::waitServingPorts, which serves the ports while it waits on a loop's wakeFd. It also gains stopServingPorts, whose exact effect still needs a look. I can hook waitServingPorts in as the loop's idle wait instead of changing MessageLoop itself. That keeps run() untouched and limits the behaviour to the command line.

I'll wrap this in runServingPorts and declare it in the header. A scope guard must clear the idle wait and call stopServingPorts on every exit path, including exceptions, so the hook never outlives the run. When no port is open, waitServingPorts returns false, which probably means the loop falls back to its normal wait. A test should show that a reply wakes only one thread. It can count voluntary context switches of the threads other than the window thread over many exchanges.